Pane layout persistence takes a QSettings object from callers, so each caller has to open the settings file itself and the key names live inside the panes code. Restoring and storing the two panes should draw on the app's shared settings, with no settings object passed around.

Right now WindowPanes::restore takes a const QSettings& and store takes a QSettings&. Each one reads or writes three keys defined in an anonymous namespace: the filter slider position, the sidebar splitter state and the details splitter state. Callers such as the main window probably build a QSettings from settingsFilePath() just to pass it in. The wizard does the same thing when it records completedWizard. I want every setting to go through the shared Vorn::Settings accessors. The header then drops the QSettings forward declaration, and both methods take no arguments.

Restore has to keep its current behaviour. If the details state is missing, details open shown. If either the sidebar state or the slider position is missing, the sidebar opens at its default. If the slider value is not a number, the code warns and returns after restoring the splitter state. I express "missing" with std::optional and keep the isNumber out-parameter for that case. A test should check that a cleared store opens both panes at their defaults, and that a stored and then restored layout round-trips. Callers of restore and store need updating too.